Each cache built over the directory keeps two pieces of state: a "valid" flag and the generation it was built at. These must be kept in step by hand. Every cache should use a single stamp, so that "never built" and "stale" are one check and the two can no longer drift apart.

Today the add index in this file tracks `valid` alongside `builtGeneration`. `PrepareAddIndex` takes its fast path only when `valid` is set and `builtGeneration` matches `directory.generation`. `Release` clears `valid`, and a successful build sets both. The lookup buckets and the text index elsewhere repeat the same pair. The flag only exists because generation 0 could be a real directory generation. Once `Directory::generation` starts at 1 and never returns to 0, a stamp of 0 can mean "no index", and the flag adds nothing. So I drop `valid`, let `Release` zero `builtGeneration`, and make the fast path compare generations alone.

This relies on the generation never being 0. That holds at startup from the initializer. Anything that bumps or resets the generation, including the image changing hands, still needs a look, and wraparound is not a practical concern for a 64-bit counter. `TextIndex` loses its flag too, so any place that builds one has to start it at zero. A test should pin down that after `Release`, the next `PrepareAddIndex` rebuilds instead of taking the fast path, and that a generation bump also forces a rebuild.